Integer codes in a beam's quick member definition and sustained-load data are silently mangled on load. A "type", "left" or "right" value beyond a byte wraps to a different code, and "longterm" goes through a floating-point read before being narrowed. A number that does not fit should leave the stored value unchanged and show up in the load-error log with the element, attribute and text.

Right now TBeam::SetAttribute reads "type", "left" and "right" through a local lambda that takes ReadDocumentInteger's 32-bit result and masks it to its low 8 bits. So 300 becomes 44, and -1 becomes 255, and nothing reports it. "longterm" is read with ReadDocumentNumber and cast straight to int16_t, which gives no defined result for large values. It also takes exponent or decimal forms that an integer flag should not accept.

I want to use the range-checked ReadDocumentInteger overload that is templated on the field type, the same one the fire-data, concrete and member-root readers now use. It accepts only values inside the field's own limits. On failure it logs the element, attribute and quoted text, and it leaves the field alone. Since GetStoredValues has already filled info, a rejected value keeps the stored code. For "longterm" I copy m_own.timeDependent into a local int16_t, let the reader update that, and then assign it to flag, so a bad value keeps the current setting. I am not clamping or masking, because any guessed code would be wrong without anyone knowing. Tests should check that an in-range value is stored, and that 256 and -1 for the byte fields leave the old value and add one load error. They should also check that 40000 for "longterm" is rejected. Finally they should pin down that "1e3" now reads as 1, not 1000.